Every entry planned from a zip's central directory keeps its own split copy of its path parts, alongside the name it already holds. On archives with very many entries this adds a lot of memory for something used only once, when the entry is placed on disk. Plans should hold only what they need, with extraction results unchanged: the same folders made one level at a time, the same link refusals, and the same overwrite handling. Long archives should plan with less memory.

Right now planExtraction fills EntryPlan::components from the result of checking the raw name, next to plan.name, which holds the normalized name. The vector stays alive for every entry until extractAll is done, yet only placeEntry reads it: to count folder levels (all parts for a folder entry, all but the last for a file), to build each directory level while checking symlink_status, and to form the final target from the last part. For a long archive that is one vector of strings per entry kept around for nothing.

My plan is to drop the field from EntryPlan and in placeEntry get the parts again by calling zipnames::check on plan.name. I prefer this to keeping a lighter copy, such as offsets into the name, because the checker already splits names and recomputing is cheap next to the file I/O. One concern: planning checks the raw name, while here I check the normalized one. Re-checking the normalized form probably gives the same parts, but I need to look at zipnames::normalize and check to confirm. If the check comes back with no parts, I refuse with ZipFailure::UnsafeName instead of going on. That also stops components.size() - 1 from wrapping around and components.back() from reading an empty vector.

The header struct loses its components member, and I still need to search for any other reader of it. Tests should show that nested file and folder entries extract to the same places as before, that a symlink planted at an intermediate level or at the target is still refused, and that a name whose re-check yields no parts gets UnsafeName rather than a crash.